The bookmark list grows by doubling its capacity. Once a list passes 2^30 slots, the doubled capacity overflows to a negative number, and Append then writes past the buffer. Growth should stop at the largest table's record count, and a list that is already full should report an engine error instead of corrupting memory.

Right now Grow does nothing while FSize is below FCapacity. Otherwise it calls SetCapacity with either kFirstCapacity, when the capacity is zero, or FCapacity * 2. That product is a 32-bit multiplication, so once the capacity reaches 1 << 30 it wraps negative. I want to move the growth rule into a static function that is computed in 64 bits and clamped to a kMaxBookmarks limit of 2147483647, which is one slot per record of the largest table. When the capacity is already at that limit, the function throws EBdxEngine 171. Any capacity below kFirstCapacity still jumps straight to 1024, not only zero.

I'm making the function static and public so a test can check the arithmetic directly without allocating gigabytes. The test should pin down these values: 0 gives 1024, 5000 gives 10000, 1<<29 gives 1<<30, 1<<30 gives the limit, 2000000000 clamps to the limit, and the limit itself throws 171. The header comments on Append and InsertAt need to mention the new error.